When the program writes a long block to the serial port and then a short one, a close or a change of speed that follows waits only for the short write's time on the line. On a pseudo-terminal or a USB adapter the system reports nothing held, so the long block is cut off or sent at the wrong speed. The wait should cover every write still going out. It should also start afresh once the line is clear, the output is thrown away or the port closes. It should stop at once if the port is closed or reconfigured during the wait. The simulated encoder, whose clock runs faster than real time, needs a way to say it has taken in every byte, so a long exchange leaves no wait behind it. Separately, a device reported as gone should give the reason from the request that found it gone, not a stale error left by an earlier call.

Today `lineWritten` sets `m_lineFreeAt` to now plus the time of the bytes just written. The comment says the earlier writes have left the system's buffer once the last one has. That assumption only holds when the system really counts what it holds. A pseudo-terminal's queue always reads empty, and a USB adapter's own buffer is never in the count. So after 48 bytes at 2400 baud and then "#PrgmMode#", `letLastBytesGo` gives up after the short write's time, and the page is still going out. I want each write to start where the previous ones end: the later of now and `m_lineFreeAt` while the line is busy, otherwise now.

Once the time adds up, it also has to be reset, or a stale `m_lineFreeAt` inflates every later wait. Today the code only clears `m_lineBusy` when the drain finishes, in `markGone` and in `setPortOpen`. I'll gather these into one `lineCleared` that drops both the flag and the time. The failed-write path in `Output` clears the QSerialPort output buffer, so the bytes held there are thrown away and it should clear the account too.

The simulated encoder is the awkward case. Its clock runs under the time scale, but the port keeps its account in real time. After a long exchange, the port would believe the line stays busy for seconds. Shortening the port's account by the time scale is the wrong fix, because the header says the wait is physical. Instead I'll add a hook like the output-queue one, called with the port's fd, that lets the far end say it has taken in everything. I ask it before `m_port->write`, because its answer covers the bytes already sent, not the ones about to go. I only ask when the line is busy. When the hook says the bytes are taken in, the new write starts from now. The encoder helper registers the hook and answers true only for its own slave device and only when nothing is pending.

The drain wait spins a `QEventLoop`, so a timer can call `setPortOpen(false)` or `setSettings` from inside it. Then there is nothing left to wait for. I'll keep a pointer to the sleeper in `m_drainWait` and have `lineCleared` and `setSettings` quit it. The pointer is cleared after the `alive` check, because when `alive` is false the object is gone and the member must not be touched. The header needs a `QEventLoop` forward declaration.

While in `checkGone`, I noticed it trusts `QSerialPort::ResourceError` and its `errorString`. A read on a hung-up terminal gets no error of its own, so QSerialPort reports whatever an earlier call left behind. Often that is "Resource temporarily unavailable", which a slow far end also produces on write. I'll rely only on `tcgetattr` failing with EIO, ENXIO or ENODEV, or on the opened path having vanished. The errno found becomes the text. A `ResourceError` alone then no longer marks the device gone. That is the point, but callers that relied on it probably need a look.

The tests set the output-queue hook to zero and run two cases. In the first, 48 bytes then "#PrgmMode#" at 2400 baud, followed by a close or a speed change, must take at least 58 characters' time plus 20 ms, and the pty must read the whole text. In the second, 300 bytes go out at 300 baud. Either a close fired from a timer inside the wait ends it in under 5 seconds, or the taken-in hook returns true. In both cases, a following one-byte write and a speed change must also finish well under 5 seconds. Cleanup must reset the new hook.